When landmarks fail, the result says too little. A missing landmark only reports which kind was not found, and text that cannot be written in Shift_JIS gives no phrase at all, so whoever shows the result has to build its own message. The result's phrase should also cover those two outcomes, and for a missing landmark it should quote the landmark as the user wrote it. While touching the landmark tests, bring them back in line with the project's formatter, since several case tables and calls have drifted from its layout.

Today `LandmarkResult::why` is documented as carrying a phrase only with kNotRead and kNotWritten. `walkPage` returns kBadText when `shiftJisLandmarks` fails and kMissing when the walk ends with no headlines, but in both cases `why` stays empty. kMissing only sets `missing` from `walk.sought()`. A caller that wants to tell the user what went wrong has to turn a `LandmarkKind` back into a sentence and look up the landmark text itself.

My plan is to fill `why` in both places. For kBadText a fixed phrase is enough: a landmark cannot be written in Shift_JIS. For kMissing I want a small helper that names the landmark kind through `landmarkName`, quotes `landmarks.of(missing)`, and says where it was looked for: nothing extra for the news start, "after the news start" for a headline start, and "after the first headline start" otherwise. I quote the text exactly as the user gave it, in UTF-8, not the Shift_JIS copy, because that is what the user will recognise. The comment on `why` in the header has to say this, including that the quoted text is raw and must be escaped wherever it is shown. I could have left the wording to each caller, which is what `missing` alone invites. But the walker knows which landmark it was seeking and whether the news start had already been passed, so building the note there keeps every caller's message the same.

Edge cases: a landmark made of characters such as `<` or a quote mark will come back inside the note unescaped. That is why the header comment puts escaping on the display side. The "after the first headline start" wording covers the end landmark, since any other kind reaching the last branch of the conditional means the walk was looking for an end. I should check what `landmarkName` returns for each kind, so that the sentence reads as intended.

The test file for the landmark copy and preview needs to be formatted again. Some case-table rows are wrapped by hand, `kNewsWordUtf8`'s two-part literal sits on the declaration line, and the two `previewLandmarks` calls in `KeepsTheFirstStretchesCut` break after the opening parenthesis. The formatter wants these laid out differently. These edits are whitespace and line breaks only. Every string, expected count and argument stays the same. The "Japanese landmarks", "headlines only after the news start", "a start without an end ends the headlines" and "start and end the same text" rows keep their inputs, expectations and headline counts. The plug-in-reading case with the two bullets keeps the same concatenation. The preview calls keep their limits of 3 and 5, and 10 and 3.

Because that part is pure layout, the existing tests should pass unchanged. I'll still run the whole landmark suite to make sure no string literal was split or joined in a way that changes its bytes. The wrapped UTF-8 literal is the one to look at carefully, since adjacent string literals are joined and the two pieces must still form one word.

The new notes need tests of their own, probably next to the existing outcome tests. One test should check that a page missing the news start yields kMissing with a note that quotes that landmark and names no position. One should check that a page with the news start but no headline start yields the "after the news start" wording. One should check that a landmark Shift_JIS cannot hold yields kBadText with a non-empty `why`. The headline counts and the marked copies in the existing cases should not change.